The held-sound watch adds and removes its listener on a playing plug-in instance. JUCE can still call that listener after removal, and its VST3 host reports mapped controllers from inside processBlock, so a freed listener can be called. The listener should instead live exactly as long as the instance, so playing never reaches a dead object.

Today shareInstance wraps the released instance in a shared_ptr with destroyInstance as the deleter. Nothing ties a listener's life to the instance, so each HeldSound watch attaches its own listener and drops it when the slot is held again. JUCE calls listeners after letting go of its listener lock, and VST3 reports MIDI-mapped controllers as parameter changes inside processBlock. A listener removed while a block runs can therefore be called after it is freed. My fix is to add one listener when the instance is shared and never remove it while blocks may run. shareInstance takes an optional shared_ptr listener, calls addListener, and moves the listener into the deleter lambda. The deleter destroys the instance first and only then resets the listener, so the listener always outlives the instance.

With no listener I keep the plain destroyInstance deleter, and the header defaults the argument so existing callers are unaffected. The loader creates a SoundEvidence and passes it in. HeldSound then reads from that evidence rather than subscribing itself. setParameterValue writes through the evidence, and editorShown and editorHidden update it even when no slot is held. A test should check that the listener is still alive while destroyInstance runs and is released afterwards. It should also check that holding a slot again adds and removes no listener on the instance.